In the single-pick editor, after Apply the capped league's available salary shows as a bare number like "-400.00" instead of the user's currency form. The focus also doesn't go back to where the next pick starts. Typing several picks in a row should read correctly and need no mouse.

Today applyChanges in frmTeamCar lowers each capped league's available amount and passes setLeagueRowAvailable both the Currency and a separate text built with left.toString(2). That text drops the currency symbol, the grouping and the locale, so the column stops matching how it looked when the window opened. The multiple-pick window passes moneyText(left) instead, so the two windows disagree. Callers shouldn't choose the text at all. I'll have setLeagueRowAvailable format the amount with moneyText and drop its text parameter. Both editors then update through the same call, and the existing expectations for "-400.00" and "500.00" change to "($400.00)" and "$500.00".

After the fields clear, the focus is left wherever it happened to be. I'll move it with focusWithoutLeaveChecks to cmbCarTxt, or to txtEfctvDt when the car box is disabled, which is the case for a stored pick whose car is fixed. A test should type two picks from the keyboard under en_US and de_DE and check that the capped row reads in that locale before and after. It should also check that the focus returns to the car box each time.